The app shows the current input source only visually, in the status menu and the HUD. Nothing is announced for users who rely on spoken feedback, so they cannot tell which input source is active. I want the active source announced when the app starts. Any announcement still pending should stop when the app cleans up.

Today AppDelegate::applicationDidFinishLaunching sets up the status item and reads getCurrentInputSource into currentInputSource. It then updates the status menu and registers workspace observers. The only feedback it gives is visual. cleanup() tears down the dist token, invalidates the HUD and removes the status item. Nothing produces or cancels any spoken output.

I'll add an announcer member, built from the same Platform reference the delegate already keeps. Going through Platform means tests can inject a fake, the same way they already do for statusBar and workspaceCenter. I'll call it once the initial source is known and the menu is updated, so it announces the same value the menu shows. I'll cancel it in cleanup next to the HUD invalidation, so nothing speaks after teardown. The destructor also runs cleanup, so cancel may be called more than once, and the announcer has to handle that.

Source-change notifications should probably announce too, but I still need to check those handlers. Tests should check three things: the starting source is announced exactly once at launch, even when it is kUnknownSourceName; cleanup cancels the announcer; and calling cleanup twice is harmless.